Saving the configuration over an existing file loses that file's permission bits. A technician who shares the working copy with group read access (0640, say) finds it back at some other mode after the next save, and colleagues can no longer open it. The saved file should keep whatever mode the file it replaces had, while the save still replaces the file cleanly.

Today SaveConfigFile replaces an existing file and leaves only one file in the directory, and the test checks just that. Nothing checks the mode, though. The save probably writes the new contents to a fresh file and moves it over the old one. That fresh file gets its mode from creation defaults, not from the file it replaces. I want to keep the replace-and-move approach, because writing in place would risk leaving a half-written config if the write fails. So before the move I read the old file's mode and apply its permission bits to the new file. If there is no old file, nothing needs carrying over.

The test becomes data-driven over three modes, 0640, 0604 and 0600. These cover group-readable, other-readable and owner-only, so a fix that hard-codes one mode or forces a default cannot pass. After chmod on the prepared file, the test saves and checks that the size is 5328 and that the directory holds exactly one file. It then compares st_mode & 07777 with the original mode. The file is named with the real working-copy name rather than an arbitrary "r.cnt", so the test matches how the file is actually saved.